Sprite 22 is still catalogued as the bell beetle. The game now uses that slot for the fire vents and what they throw: a fireball, flame jets, the vent burning and at rest, smoke and a falling ember. The sprite-use listing should say what the slot really holds, so artists and tools do not go looking for beetle frames.

The entry for 22 in actorSpriteUses still reads "the bell beetle: its ends, its attack, resting; the dropping it throws", with upTo(6). The beetle is leaving the creature roster, and sprite 22 is now drawn by the new hazard drawer, which is registered as "fire_vents". That drawer defines animations 0 through 6: fireball, short jet, tall jet, burning vent, resting vent, smoke and falling ember. So the slot keeps the same range of seven animations. Only the description is wrong, and I keep upTo(6).

I word the new text in the style of the other entries: the thing's name, then its animations in order. The registration and the declaration change in other files. It is probably worth checking whether any other listing or comment still names the bell beetle at 22. A test should check that entry 22 still covers animations up to 6, matching what the hazard drawer produces.